The contacts program's start benchmark only measures contacts with short, ordinary names. It says nothing about a store that is damaged or hostile and holds enormous names full of control characters. We want the benchmark to also start the program on the Contacts pane with 50,000 such contacts, each with a first and last name of about 10 KB. It should print the median start time and the settled resident memory against goals of 1,500 ms and 200 MB. That would catch the program taking too long or loading every long name into memory.

Today the benchmark fills the phone with AddContacts. That builds names like "FirstA" and "Namea0", a handful of characters each. StartOnContacts then takes 100, 5,000 and 50,000 as its arguments and records starts into contactsStartsMs by count. For 50,000 it also records manyContactsResidentMb, and main prints that against 40 MB. None of this checks what happens when a name is huge. The store is now meant to keep any text longer than a small limit in the database instead of memory and read it on demand. So a list of thousands of long-named contacts should cost about what a plain list does. Without a run over such a store, a regression there would go unseen.

I'll add AddHostileContacts next to AddContacts, with the same session and SaveContact calls. It builds the two 5,000-unit strings once, of 'x' and 'y'. Every seventh position gets a control character: in the first name the value 1 + i % 31, which stays in the 1–31 range, and in the last name escape. Per contact only a few early units change. Positions 1 and 2 get a letter and a digit that vary by index, so the names still sort and differ. Position 0 is a control character in both strings, so I leave it alone. Reusing the buffer keeps setup cost down for 50,000 contacts.

Phone::Up gets a third parameter, hostile, defaulting to false, and picks the filler by it. Existing callers stay as they are. StartOnContacts takes a bool. I could have added another benchmark function, but that would duplicate the start, wait-for-window, settle-memory and quit sequence. I'll register the function twice with BENCHMARK_CAPTURE instead. The plain run keeps the 100, 5,000 and 50,000 arguments and 10 iterations. The hostile run uses only 50,000 and 3 iterations, because filling and starting on that store is expensive and the goal only concerns that size.

Hostile starts go into their own vector, hostileStartsMs, and not into contactsStartsMs[50000]. Otherwise they would mix into the plain median and spoil the growth-against-linear ratio main computes from on5k and on50k. Likewise the resident figure at 50,000 goes into hostileResidentMb instead of manyContactsResidentMb, through a conditional on the left of the assignment. The new resident global starts at -1, like its neighbours. line presumably treats -1 as not measured, but I still need to check how it handles that and an empty Median.

In main I'll print two lines after the plain resident line. One is the hostile start median against 1,500 ms. The other is the resident memory against 200 MB. That bound is looser than the 40 MB for plain names but still far below 50,000 × 20 KB held in memory, so loading every long name eagerly would fail it. The header comment gains a mention of the hostile case.

The test I care about is this benchmark's two numbers staying under their goals. The store's own correctness with long names is covered separately. ContactsReadInAnyOrderReadAsStored now includes 10,002-unit last names and names made of surrogate pairs, which pins down that values kept in the database still read back exactly as stored.